When a stream of this process opens against a GigE Vision device that a device object in the same process already controls, the stream has no way to set the stream destination through that object. A second control session is refused because the privilege is already held. Streams need to reach the device's existing controller, and it must stay connected and alive while they use it.

Right now a device object knows nothing of which other objects in the process control which camera. The only process-wide bookkeeping is the set of devices that CreateAndConnect made, for Free. A stream that wants to write the stream destination must therefore open its own control session, and the device rejects that while another controller holds the privilege. So I'll keep a map from device IP (host order) to the controlling TqDeviceGEV. Attach fills it when the link has an IP and a control or exclusive privilege, and Disconnect and destruction clear it. I'm adding a static WithController on TqDeviceGEV that runs a callback under the map's lock. That lock keeps the device from being disconnected or deleted mid-use, which handing back a raw pointer would not guarantee.

One edge case is destruction order. Disconnect has to run in ~TqDeviceGEV while the object is still whole, not only in the base destructor. The callback also must not reenter anything that takes the controllers lock. Tests should cover three cases: a lookup after connect, no lookup after disconnect or delete, and none for a monitor-only connection.